The undo stack lives apart from the document editor. Tests and callers reach into a separate undo manager on the canvas fixture to check step names or to undo. The editor should own its own history, so undo, redo and inspection go through it and cannot drift out of sync with the model.

Right now DocumentEditor is built from a model plus an externally created UndoManager, and the tests set up that manager by hand, including setGroupsByEvent(false). The canvas tests read canvas.undo.canUndo() and undoActionName() and call canvas.undo.undo(). Once the editor owns its history, these pointer-feedback tests should ask canvas.editor.history() for canUndo and undoActionName, and undo through canvas.editor.undo(). That fits the other suites, where fixtures clear history with editor.resetHistory() and redo through editor.redo().

I'm keeping the assertions themselves unchanged. Ctrl+wheel zoom must still leave nothing to undo, and a right-click colour pick must still be one "Cambia colore" step that restores the arrow head colour when undone. I still need to check whether the fixture keeps any separate undo member, and whether anything else in the project still reads it.